When the app quits while a background append to a day is still running, the worker's partial splice copy can be left inside the day's package if the program exits before the worker cleans up. At quit, that leftover copy should be gone from the package no matter how far the worker got, so no stray half-written file stays with the user's day.

In finishAppendsAtQuit, once pending->takenByQuit is set, the quit path resolves the day's package link and writes the entry aside next to the day. It relies on the worker to stop at its next block and delete its own splice file. If the process ends before the worker gets there, the copy stays in the package. Since takenByQuit means the worker's copy will never replace the day, the quit path can delete that file itself right away. It sits at the package path plus RtfdPackage::kSpliceFileName.

I resolve the package link once, before writeAside, and reuse the result for both the removal and the aside path. That drops the second resolvePackageLink call. When resolution fails, I fall back to pending->current, as the existing code already does. QFile::remove on a missing file just returns false, so a worker that already deleted the file does no harm. The worker's own removal probably also has to tolerate the file being gone, and that still needs a look. A test should quit during an in-flight append and check that no splice file remains in the package, that the day is unchanged, and that the aside entry is written.